When an administrator or another account enables a page owned by a different user, the rewritten page and its backup come out owned by whoever ran the tool, not by the page's owner. The permission bits are carried over, but ownership is not. A user's page can end up root-owned and no longer editable by that user. The page, and the backup made beside it, should keep the original page's owner and group wherever the system allows it. Where changing ownership is refused, the save should still go through as it does today.

Right now EnablePage reads the page and takes its permissions, minus the ReadUser, WriteUser and ExeUser flags. It then calls SaveWhole twice, once to write the backup into the folder and once to replace the page. SaveWhole writes through a QSaveFile, applies the permissions as a best effort, fills the file through a PieceWriter and commits. A QSaveFile writes to a fresh temporary file and renames it over the target, so the result is a new inode. That inode belongs to the calling process's user and its default group. So permissions survive, but owner and group reset to whoever ran the operation. For a user's page rewritten by an administrator, the user loses ownership of their own file.

The fix belongs in SaveWhole, right after the file opens and next to the permission call, because ownership is a property of that temporary file before the rename. I'll stop passing a bare Permissions value and pass a small struct holding the permissions plus owner and group ids. EnablePage fills it from pageInfo.ownerId() and groupId(), and both calls to SaveWhole share it, so the backup matches the page too. I use fchown on file.handle() rather than chown on the path. The path is the final target, not the temporary file, and with a link the save goes to the link's target anyway. Setting ownership after commit would also leave a moment where the file exists with the wrong owner.

Only a privileged process may change the owner, so an ordinary user's fchown to another uid fails. In that case I retry with uid_t(-1) and only the group, which a file's owner may set to a group they belong to. If that also fails, the file stays ours, the same as today. Neither failure may abort the save, since the old behaviour must remain the floor. Most of the time the caller already owns the page and both ids match, so the call does nothing. fchown and uid_t need unistd.h. That makes this path POSIX-specific, and the build on other platforms probably needs a look.

A test should check that a saved page and its backup keep the page's group when it differs from the process's default but the process belongs to it. It should also check that the save still succeeds when the owner cannot be changed. Checking a different owner needs elevated rights, so that case may only be testable where such rights are available.